The kitchen display serves kitchen screens and pass boards, but the expeditor has nowhere to watch orders across the line. The display should also serve an expo page at /expo. That page connects like a pass board does. It gets orders pushed to it whenever what it should show changes, and it gets the same heartbeat, silence and rate rules as every other socket. An expo should count as a board, not as a kitchen screen, so it never affects the station watch. A waiter filter applies only to pass boards.

Today a Screen is either a kitchen screen or a pass board, told apart by a single bool `board`. Accept sets it when the query has painel=pronto. The screens code uses it for AnyBoard, and it leaves boards out of Presence so they don't count for the station watch. Takes uses it to allow Deliver only from boards. What a board was last sent is kept as an optional vector of ReadyOrder, so RefreshBoards can skip sending when nothing changed. An expo page breaks both of these: it is a third kind of socket, and what it shows is not a list of ready orders.

A second bool would allow a socket that is both a board and an expo, which makes no sense, so I'm replacing `board` with an enum ScreenKind of Kitchen, PassBoard and Expo. `Add` and the constructor take the kind. Every former `board` test becomes a test against Kitchen. AnyBoard is true for a pass board or an expo, and I'll say that in a comment. Presence keeps only Kitchen screens. Takes allows Deliver from any non-kitchen kind, though I should check whether Deliver really makes sense from an expo. In Accept, painel=expo maps to Expo, and the garcom filter is set only for PassBoard.

For the last-sent state I'm storing the whole outgoing message as a QJsonObject, minus its time field. That way one comparison works for both the board payload and the expo payload, and a changing clock value doesn't force a resend every time. An empty object replaces the empty optional as "nothing sent yet". The message that actually goes out needs a real order set, so it must never be empty, or a first send could look unchanged. The optional include goes away and QJsonObject comes in. The header comment should mention expos. The server also has to serve expo.html, expo.js and expo.css. RefreshBoards now runs on a one-minute timer and again when estimate history loads, so that comparison is what keeps the traffic down.

Tests should check that painel=expo produces an Expo screen with no waiter filter even when garcom is given. An expo alone should make AnyBoard true and should stay out of Presence. A refresh with unchanged content but a later time should send nothing. A kitchen-only action from an expo should still be refused.